Run files are always opened and created with the built-in database login. The user and password set under Database in the program's Config.ini are ignored by any code that does not pass a login explicitly. A site with its own password therefore cannot open its runs. Every run file opened or created without a named login should use the login from the program folder's Config.ini.

Today `CreateEmptyRunFile` and the `TRunFileReader` constructor both default their login parameter to a plain `TRunDbLogin()`, which carries the built-in user and password. `ReadRunDbLogin` already knows how to pull the Database section out of an ini file. But most call sites never pass a login, so a changed password in Config.ini never reaches them. I could thread a login through every caller, including the read-ahead threads. That touches a lot of code, and it is easy to miss one. Instead I keep a process-wide default behind a function-local static and make it the default argument in both places. Each program loads it once in main, after `SetProgramFolders`, and before any window or run database exists. Because the value is set once before the threads start and only read afterwards, it needs no lock.

There is one edge case. With no Config.ini, on a first start, loading must leave the built-in login in place rather than read an empty file. The other programs' mains probably need the same start-up call, and that still needs a look. A test should check three things. A folder without Config.ini yields the built-in password. Writing a password into Config.ini changes the default. A file created and reopened with no explicit login works under that default. The test must also reset the default afterwards so other tests are not affected.